The privileged-removal code still holds a path that builds an AppleScript "do shell script … with administrator privileges" request. Elevation now goes through another route, pkexec, so this AppleScript text-building is dead weight. It should go, leaving a single, clear elevation path that is easier to maintain.

Right now the file has two helpers that exist only to build an AppleScript elevation request. appleScriptQuoted wraps text in double quotes and escapes backslashes and double quotes. script joins the command string and a prompt into a "do shell script … with prompt … with administrator privileges" statement. The file's elevation clearly goes through pkexec: pkexecDismissed is the exit code 126 that pkexec returns when the prompt is dismissed. So the AppleScript builders look unused, and I plan to remove them rather than keep a second path that nobody exercises.

command still produces the "/bin/rm -rf --" line with each path passed through shellQuoted. That stays, along with ancestors, refusal, and removalLimit. Before deleting, I need to search the project for remaining callers of script or appleScriptQuoted, including headers and tests, and drop any test that pins the AppleScript output. Tests on command's quoting and on refusal should keep passing unchanged.